A signature update run cannot be cancelled. Once it starts, it keeps downloading and merging every pending update until it finishes or fails. A user needs to be able to stop a run partway through. Updates that are already merged must stay whole, and an interrupted transfer must report that it was cancelled.

Today the header's Connection struct carries the connection timeouts, a stall timeout and a byte limit, but it has no way for the caller to ask for a stop. The fetch routine hands the transfer to libcurl and waits until it ends. The update loop then goes on from one update number to the next. I want one cancel signal that both layers can see. A std::stop_token in Connection fits, because Connection is already passed to the fetch and is reachable from the run's context. A default-constructed token never reports a stop, so existing callers are unaffected. The header also needs to include <stop_token>, and I am tidying the garbled comment about the FTP proxy methods while I am in it.

In the fetch, a libcurl progress callback can check the token and abort the transfer. CURLE_ABORTED_BY_CALLBACK then has to map to a "cancelled" error rather than to the generic curl error text. Progress callbacks stay off unless CURLOPT_NOPROGRESS is cleared, so that setting has to change too. The update loop checks the token before each update, so a stop never lands in the middle of a merge. A test should request the stop while update 4 is being merged and then pin down three things: the run reports a cancel, update 4 is merged, and update 5 is not.